When a MusicXML file writes the same verse on more than one note of a chord, the import treats each copy as a new syllable. The verse's line then carries the words twice at one time. The import should keep only one syllable of each verse per chord. It should still sing a verse that only another note of the chord carries. Each left-out repeat should be named in the import message.

Today readNote hands the lyrics of every note but a rest to readLyrics, and that places each one through placeSyllable with the chord's start time. A chord note arrives as its own note element with the same start, so a lyric with number 1 on both C and E of one chord goes to placeSyllable twice for the same key (staff, voice, number). Nothing notices that the verse already has a syllable at that time. I'll keep, by the same keys as lastLyrics, the time of the last syllable placed. When a syllable comes at that same time, placeSyllable places nothing and returns false. I could search the lyric line's text or its points instead. But a time keyed like lastLyrics is cheaper and does not depend on how lines are joined. lastSungTimes must be cleared in freeRecords with the others.

readLyrics counts the refusals and reports them through leaveOut as syllables. For that it needs partIndex and measureIndex, so readNote passes them. The early return when addLyric fails still counts as placed, not as a repeat. The test has a chord on C and E. Both notes sing verse 1 "same", and only E sings verse 2 "two". It should pin two lines, "same next last" and "two then", plus the message for exactly one syllable left out in measure 1 of Flute.